Several end-to-end tests turn a movie frame into pixels by running qrxtool's "frame" command and parsing the PPM it writes. Each test does this its own way, with different quoting, error handling and header parsing, and one even assumes the header's exact text. Tests should share a single helper that decodes a frame into RGB pixels with known width and height.

Today PictureLevel runs qrxtool through test::RunCommand with QRXTOOL_PATH and returns nullopt on a nonzero status. It then reads magic, width, height and maximum with stream extraction, skips one byte, and pulls the rest of the file into a string. It averages every byte and returns nullopt if there are none. Other tests repeat the same steps with small differences. One uses REEL_QRXTOOL and reads exactly width*height*3 bytes. Another calls std::system with hand-written single quotes and works out the pixel offset from a "P6\n<w> <h>\n255\n" header rebuilt from the movie's QRX header. That one breaks if qrxtool lays out its header any other way. I'll move this into shared test support as test::DecodeMovieFrame, which returns an optional RgbPicture holding width, height, an rgb byte buffer and an At(x, y, channel) accessor. That is better than keeping each caller's parsing and only fixing the quoting.

Here PictureLevel keeps returning nullopt on failure and averages over picture->rgb instead. The averaging is the same as before, with one difference: the old code summed everything after the header, and the helper probably stops at width*height*3 bytes. The other callers keep their sentinels of -1 and -2. The -3 short-file case now falls under -2. The helper should be tested so it returns nothing when the tool fails or the file is short, and so At indexes rows top first.